The now-playing plugin opens an anime's service page through a process-wide URL opener, and it reaches into the details window's widgets directly. That ties the plugin to the GUI layer and makes tests swap global state. Make the plugin open pages through the panel's host shell instead, so tests can check which URLs were opened without touching globals.

Right now the PlayStats test double-clicks the first most-watched row and captures the result by installing a lambda with platform::setUrlOpener, then resetting it to nullptr. The plugin's onOpenAnime handler calls platform::openUrl directly. The plugin also pokes at TAnimeDataWindow members: it sets the object name and title, hides it, writes the episode name into NPElements_AnimeName, and trims the IRC menu on Destroy. I want the plugin to depend only on the data object and on an injected shell carried by the host's panel settings, with the concrete window built through a factory the application supplies. In main a PanelShell forwards to the Qt dialogs and to platform::openUrl, so real behaviour stays the same.

When host.panel.shell is null, the handler opens nothing and does not crash. For the test, the rig should probably record opened URLs on its shell. The assertion then checks shell.opened against endpoints.service("/anime/" + id). Since the panel may still build real widgets, the suite needs a widget application before anything is set up, hence SetUpTestSuite calling test::ensureWidgetApp. The Opener include is no longer needed here.